User waypoints in users.dat have two gaps. First, a slot whose hand-edited position lies outside the globe is read as free, so the next waypoint the pilot adds takes it and overwrites the pilot's own text in the file. That text should be kept: such a slot stays free for the lists, but no addition may use it. Second, when users.dat cannot be written (a read-only folder, a full disc), additions and deletions still change memory, and a reload then shows a different table. Memory should stay as the file is, and callers should learn why a change did not go through.

Today LoadUserWaypoints reads each slot with ParseUserSlotValue. When the value cannot be parsed, it zeroes the record and sets type -1. From then on the record cannot be told apart from a slot holding "NULL" or no value at all. AddUserWaypoint takes the lowest slot with an empty ident, fills it in, indexes it, rebuilds the lists, and only then calls WriteUserSlot. WriteUserSlot returns void and ignores what WriteProfileString reports. DeleteUserWaypoint works in the same order. So a failed write leaves memory showing a waypoint the file never got, and a free slot with an unreadable value gets overwritten the first time someone adds a point.

For the first problem I want a per-slot "held" mark that the loader sets and AddUserWaypoint respects. I could store the mark in the PointRecord, but the record feeds the indexes and the lists. A separate worker-thread array, g_held, cleared on every load, keeps the record format alone. The mark should be set only when the value is non-empty and not "NULL", meaning the pilot actually wrote something we could not read. The slot still counts as free for the lists, so UserTotal is unchanged. The free-slot search skips held slots. If every other slot is taken, the table reports full and the held text survives.

For the second problem the order has to be: file first, memory after. In AddUserWaypoint I save the slot before filling it, then write. On failure I put the saved slot back and return 0. Only on success do I index and rebuild the lists. WriteUserSlot should return bool, and it should empty the ident only after the "NULL" write succeeds, so a failed delete leaves the record alone. DeleteUserWaypoint should write first and touch the indexes only after that succeeds.

Callers need to tell "full" apart from "not written" apart from "bad input". I add a UserChange enum with Done, Refused, TableFull and FileNotWritten. AddUserWaypoint keeps its -1 - k / 0 return so existing callers still work, and gains an optional out parameter. DeleteUserWaypoint returns the enum instead of void. The header comments have to describe the new order and the held slots. Callers of DeleteUserWaypoint and WriteUserSlot need a look, since their signatures change. The SUP page probably wants to show the full and not-written cases.

Tests should cover both cases. For held slots: load an out-of-globe slot 0 and a NULL slot 2. Check that UserTotal is 0, that additions land in slots 1 and then 2, and that the file's text for slot 0 is unchanged. Then fill every other slot and confirm the next addition reports TableFull with slot 0 intact.

For unwritable files, replacing users.dat with a directory makes every write fail, even when the tests run as root, which a read-only permission would not. The test then checks that an addition reports FileNotWritten and leaves slot 1 empty, with FindByIdent not finding it. A delete should also report FileNotWritten, with KEEP still present. After restoring the file, the same addition and delete should succeed, a second delete should be Refused, and a reload should match memory.